On PostgreSQL the ODBC layer reuses prepared statements by default, the same as on SQLite. The measured speed-up there is within the noise of a server round trip. The driver also sends parameter values untyped, so preparing changes how the server infers types and how errors read. Unless the caller asks for caching, PostgreSQL statements should run directly.

Right now DefaultStatementCacheSize returns kOdbcStatementCacheSize for both Dialect::Sqlite and Dialect::PostgreSql and returns 0 for everything else. That gives PostgreSQL a statement cache it never clearly earned. Through SQLite's driver, loading a prepared statement costs about a third of running its text, so the cache pays there. On PostgreSQL the gain was lost in round-trip noise. Preparing also makes the server infer the types of untyped parameter values, which can differ from running the text directly, where a literal can carry a type of its own. Because of that I will make the default cache apply to SQLite only. An explicit statement_cache_size stays the way to opt in. I am not adding a per-dialect tuning knob, because a default is all that is needed. SQL Server stays at 0, since it was never measured.

The comment on OdbcOptions has to match the new defaults. It should list them per dialect, say that VORNEXA_STATEMENT_CACHE=0 turns the cache off for every connection, and note that an opted-in PostgreSQL statement the server refuses to prepare fails with the same number and SQLSTATE but a different driver description. A test should pin down the default for each dialect: 64 for Sqlite, 0 for PostgreSql and SqlServer. It should also check that an explicit size on PostgreSQL still enables the cache.